A store that cannot be opened gets logged and announced once per history screen. Each new visit to the history screen therefore repeats the error and the announcement. It should be logged and announced only once for the whole run, however many screens are opened and however often the list reloads.

Right now HistoryScreenBloc keeps its own scansReported_ and creationsReported_ flags, and readAll hands those flags to readStore. A new bloc gets created on every visit to the history screen, and each new bloc starts with fresh flags. So the first failed read on each visit logs again and emits storeUnavailable again. To fix that, the "already reported" memory has to live longer than any single bloc. I'll put it in a small shared HistoryStoreFailures object that holds scansReported and creationsReported. It gets passed in through Collaborators as a new failures member, so it works the same way as errorLog and mainScreen. In the app it probably gets registered once in the service locator. That wiring still needs checking.

Adding a Collaborators member means every place that builds one has to be updated. That includes this benchmark-style History fixture and the bloc test fixture. Each can simply pass a fresh HistoryStoreFailures, because it only runs one bloc. The store-unavailable test should build three blocs that share one failures object, running idle and two queries on each. It should then assert that the failure was announced once and that the log holds exactly one error naming the blocked store's .sqlite file. Every visit should still show the other store's records, with dbIsEmpty false.